Measuring can already send the stored values to an MQTT broker. The broker is read from a "[Publish]" section of the settings file. But the main window gives no way to set that section up, so a user has to edit the file by hand to start or change publishing. The Bus menu should get a command that opens the publishing settings, alongside the serial-port and traffic commands. It needs a proper label and status-bar prompt. It should be disabled when the application offers no such settings dialog, the same way the neighbouring commands are disabled when their windows are missing.

The frame builds its Bus menu from command ids through AddCommand. It gives them text in CommandLabel and CommandPrompt, which fall back to FindText for ids they do not handle. Each action is wired to a slot or to a lambda that runs a modal dialog held in the FrameWindows callbacks. Serial ports, for example, goes through RunModal(windows_.runSerialPorts). UpdateCommandStates is connected to the menus' aboutToShow. It enables the display and traffic commands only when their factory functions are set. The circuit window now starts a publisher from the "[Publish]" settings, but nothing in the frame lets the user reach those settings.

The new command follows the serial-ports pattern, not the traffic monitor's. It is a settings dialog run modally. It is not a modeless window the frame keeps, so a plain lambda calling RunModal(windows_.runPublishSettings) is enough, and it needs no dedicated slot. FrameWindows gains the runPublishSettings std::function with the same signature as runSerialPorts. The label "Publish &values..." and its prompt are spelled out in the two switch statements next to the bus-traffic entry, and are not left to FindText. The prompt text keeps the "description\nshort name" form the other prompts use. The menu entry goes after the traffic command, below the separator. ID_BUS_PUBLISH also needs a definition wherever the other command ids live, and that still needs a look.

The edge case is an empty callback. RunModal would otherwise be handed an empty function. So UpdateCommandStates disables the action when runPublishSettings is not set, and it is checked on each menu open like the others. Whoever assembles FrameWindows in the application has to fill in the new callback, or the command stays greyed. A test should check three things. The Bus menu contains the action with the expected label. It is disabled with an empty FrameWindows and enabled once runPublishSettings is set. Triggering it calls the callback with the frame as owner.